The test suite checks that a design after arbitrary edits matches a fresh load of its save. Nothing yet checks the reverse: that the files a save writes reopen as the same edited design. After a random sequence of slider edits (axis positions, nut and bridge heights, keyboard width, flank thickness and so on), saving, resetting and reopening those bytes should give identical file bytes, identical derived values and an identical string-tension table. If the save/load round trip loses or alters anything, users see a design change under them just by reopening it.

The existing test, AfterAnyEditsTheDesignIsWhatAFreshLoadOfItsSaveGives, already works with a randomised edit loop and helpers like ouvreEssai, octetsFichiers and valeursCalculees. What is missing is a direct check on the bytes the save produces. I want to encode the Instrument, Clavier and Chevalets records, then feed exactly those buffers back through OuvrirConceptionOctets after ResetDesign. That is stricter than reloading from disk, because it pins the encoded form itself. A drift in encoding or in prepareEnregistrement would then show up as a mismatch and not hide behind some file path.

For the edits I pick from a fixed set of slider parameters and set random values within paramMin/paramMax. Six edits per trial over 16 trials, with a fixed mt19937 seed (7331), keeps the runs reproducible. One subtlety is that a load re-fits the panels to the wheel. So after editing Def_Axe(1), Def_Axe(2), DefHSillet or DefHChevalet I call CalculeAxeRoue, the way every load does. Otherwise the edited state would differ from the loaded one for a reason unrelated to saving. I call assureConception after each edit so derived state stays current. I also accumulate the parameter names into a string, which gives a failing assertion a readable edit sequence alongside the SCOPED_TRACE trial index.

Before resetting, I capture the three chemin paths, the file bytes, the computed values and the CSV of calculeTensions. On reload I set D.CheminInitial to the data directory and wrap the call in D.Chargement = 1/0, which mirrors the load chain. Then I run CalculeAxeRoue and calculeConception the same way. The recordInstrument return value is not needed here, so I discard it explicitly.

The test pins down three things. The first is an empty ecart between the byte images. The second is memesValeurs on the derived values, which probably tolerates float noise. The third is an exact match of the tension CSV. The helpers (enregistreVuesSweep, FinConception, kData) already exist in this file, so nothing else should need to change unless the round trip exposes a real bug.